The printf-style helper that turns a format string and its arguments into a std::string is called `message` (and `vmessage` for the va_list form). That name is too generic. At call sites it reads like a noun or a diagnostic type rather than a formatting step, and it is easy to confuse with the many local strings and problem lists in these checkers. The helper should have a name that says what it does. It should sit with the other text-formatting helpers, next to thousands grouping and escaping. Every message users see must stay word-for-word the same, including translations.

Today most diagnostics in the genre reader are built with `message(...)`. That covers `place`, `encode_line`, `check_size`, `check_line`, `check_question_count`, `read_text_genre`, `line_role` and `genre_from_table`. Each call wraps a `_()` or `P_()` format string and passes printf arguments. The same helper shows up in the ZIP diagnosis code (`unreadable_reason`, `where`, `diagnose_member_text`), in pack verification (`compare_loaded`, `verify_zip`, `verify_pzq`), and in unpack. `say` uses the va_list form, `vmessage`, before escaping the line for stderr. The name tells a reader nothing about formatting, and `message` is a word I would rather keep free for ordinary variables.

I will call the pair `vformat_text` and `format_text`. I will define them in the format module beside `with_thousands` and `escaped`, which already hold the project's string-shaping helpers. I am keeping a plain printf-style variadic function and not moving to a type-safe formatter. The reason is that all format strings go through gettext: translators see `%s`, `%zu` and `%lld` placeholders, and plural forms come from `P_`. Changing the formatting mechanism would change the catalogue, and that is out of scope. This is a rename and relocation, not a rework.

The implementation has to handle variable length correctly. First it formats into a 512-byte stack buffer. Because vsnprintf consumes the va_list, I take a `va_copy` before the first call. If the returned length is at least the buffer size, I resize the string to n + 1, format again from the copy, then trim to n. If n is positive and fits, I copy from the small buffer. If n is zero or negative (an encoding error), the result is an empty string. The copy must be ended with `va_end` on every path. `format_text` is just va_start, the v-form, va_end. Several messages here can run long, such as a path plus an excerpt of a line, so the over-512 path matters in practice.

Everything else is mechanical. Every caller switches to the new name in this file, the ZIP diagnostics, pack, unpack and `say`. The format module now needs `<cstdio>` for vsnprintf, and its header has to declare both functions, probably with `<cstdarg>`. The old `message`/`vmessage` definitions and declarations need a look so they can be removed rather than left as duplicates. If I leave them, a missed caller keeps compiling silently. The longer name pushes several calls past the column limit, so the formatter will re-wrap them. The string literals themselves must not change, or the translation lookups would miss.

Some cases need checking. `P_` in `genre_from_table` picks singular or plural before formatting, and that stays as it is. `check_question_count` passes a ternary between two `_()` strings as the format argument, which still works. `place` returns "character %zu" or "column %zu" depending on whether the line came from a table cell, and it is itself formatted into other messages. Nesting does not change anything there.

Tests should pin down the helper directly. Check a short result. Check a result of exactly 511 characters and one longer than 512, to exercise the second pass and the copied va_list. Check that an empty format gives an empty string. The existing checks that compare full diagnostic texts, such as the line-count, byte-limit and BOM messages, should keep passing unchanged. That shows the rename altered no visible output.